When entities are linked in a cycle, a data change on one of them is passed round the ring without end. The notice keeps coming back to the entity that started it, so the program hangs or overflows the stack. Each change should go round the dependants once and then stop.

Today CDbEntity::OnEntDataChanged returns early only while the document is loading. Otherwise it sends MSG_AtrNotifyDataChanged to its notify list and then asks each link reference child to find its point again. When the links close into a loop, the notice arrives back at the first entity while that entity is still inside the same call. It starts the whole round again, and nothing ends the recursion. The entity needs to know that it is already passing this change on. I am adding a bool member, m_passingNotice, to the entity's protected state. The handler returns at once when that member is set. The member is set with a small RAII guard so that it is cleared on every way out of the call.

A document-wide generation counter or a set of visited entities would also break the loop. Each of those needs state outside the entity and something to reset it. A flag held only for the duration of the call is enough, because re-entry only happens while the call is still running. One trade-off remains: a genuinely separate change that reaches an entity while it is still notifying is dropped. For this case I accept that, since it is the same change.

A test should link three entities in a ring and change one of them. It should check that the call returns, that each dependant is notified, and that each link reference resolves again. A second change afterwards must pass through as well, which shows the flag was cleared. A two-entity cycle and an entity that links to itself are the edge cases to cover.